The updater starts the downloaded installer from a plain command line, so Windows searches for the program by its own rules and may start a different file than the one just downloaded. It should start exactly the installer file at its full path, optionally in a chosen working folder.

Today StartProcess hands CreateProcessW a null application name and a null directory. The program is therefore whatever the first item of commandLine resolves to under Windows' search order: the program's folder, the current one, the system's, then PATH. The child also always inherits the caller's current folder. That fits general commands, but not an installer that has to be the file the updater fetched, and checked when a key is set. I want to add two trailing parameters, application and directory, both defaulting to an empty wstring. Empty maps to nullptr, so RunCommand and every other existing caller behave exactly as before without being edited. When application is given, that file is started as it is. The first item of commandLine then only names the program as the child sees it, so callers must pass a full path.

The implementation and the header comment change together. The Qt-level helpers that start a program file or run a command in a folder can build on this, and UpdateHost::StartInstaller can then pass the installer's path. A test should check that the given application file is the one that starts even when a same-named file sits earlier in the search order. It should also check that directory becomes the child's current folder while the caller's stays the same, and that empty arguments keep the old lookup and working folder.